Annotation text typed into the annotation window is stored in the archive as raw UTF-8. The limit of 199 counts bytes, so a note with accented letters or a degree sign holds fewer characters than one in plain ASCII. The archive expects Latin-1 text, one byte per character. A note like "12°C" should be stored as Latin-1 and cut after 199 characters. Any character Latin-1 cannot represent, such as the euro sign or CJK, should become '?'. The label should show the text as it was actually stored, so the person can see any cut or substitution.

Today the typed text goes through CutAnnotationText. That function cuts it to kAnnotationTextLimit bytes, taking care never to split a UTF-8 sequence. The slot then holds the UTF-8 bytes after the stamp and a blank. LBAnnotation shows the text exactly as typed, with no cut. So a degree sign costs two of the 199 bytes, and the archive gets bytes it would read as two Latin-1 characters. The label can also disagree with what was stored whenever a cut happens.

I'm replacing the byte cut with ArchivedAnnotationText. It decodes the UTF-8 and maps each code point to one Latin-1 byte, writing '?' for anything above U+00FF. It stops after kAnnotationTextLimit characters, which is now a count of characters and no longer of bytes. Cutting the UTF-8 first and converting afterwards would count the wrong units, so the conversion and the limit have to happen together. QueueAnnotation stores the result in AnnotationSlot.PendingAnnotation.

The label has to show the stored text, and it has to stay readable. So I convert the Latin-1 back to UTF-8 for display. That way a degree sign shows as the degree sign, a cut shows as shorter text, and a euro shows as '?'. The header comments for the slot, the limit and QueueAnnotation need rewording to say this. The road test that checks what reaches the archive in channel 9 also changes: its typed note gains a degree sign, and its expected archive text becomes the single Latin-1 byte.

For the annotation test, I rename it and give each case a label, so failures read well. Each case pins three things: the typed UTF-8, the Latin-1 that is kept, and the caption that is shown. The cases are:
- plain text and empty text;
- a degree sign inside text, stored as one byte;
- exactly 199 ASCII characters, kept whole;
- 250 characters, cut to 199;
- 150 degree signs, 300 bytes of UTF-8, kept whole because the limit counts characters;
- 198 x's, a degree sign and a y, which keeps the degree sign and drops the y;
- a euro sign and a CJK character, each becoming '?' in both the slot and the label.